The service now records its DNS intent in the ledger before the resolver file is written. That record holds the original file, or its absence, and may hold the pending text. If the service dies or the attempt is cancelled before the write, the next restore finds a record with nothing written. The machine's file then still matches the recorded original, or there is still no file. That case should be treated as nothing to restore: the file stays untouched, a quiet Debug note is logged, and there is no "changed by someone else" warning. A file that matches neither our text nor the original must still be left alone and reported.

The DNS intent is now on the disk while OpenVPN negotiates, before anything changes. So the back end's Restore can receive a record with an "original" and possibly a "pending" text, but no "written" entry. Restore probably decides by comparing the file on disk with what we wrote. With no written text, or with only the pending one, a file still holding the original does not look like ours. It then falls into the "changed by someone else; left alone" branch. That is wrong, and it is noisy on every cancelled connect and every crash during CONNECTING. The cancelled-attempt lab test expects no such line in the log at all.

I want Restore to first check whether the current state equals the recorded original. That covers both the same bytes and, where the original recorded no file, the file still being absent. In that case it logs "<path>: nothing to restore" at Debug and does nothing. I prefer this to guessing from the presence of "pending". The pending text says what we meant to write, not whether we wrote it, and a record made before the server list was known has no pending text at all. Comparing against the original is the one check that holds whether or not the write happened. The mode should also be compared or at least not disturbed, since the test resets the original mode before calling Restore.

Edge cases come in a few shapes. The record may carry pending text or none, and the machine may have had a file or none. Someone else may have rewritten the file in between, or created one where there was none. The last two must still be reported as "<path> was changed by someone else; left alone", with the file untouched and no "nothing to restore" line. Nothing should be said at Info or above when there is nothing to do.

The test builds the record from the real pre-write snapshot taken by Apply. It then undoes the write by putting back the original file, or removing it, and the original mode. Optionally it rewrites the file as a third party would. After calling Restore it checks that the file or its absence is unchanged, and that exactly one of the two log lines appears with its exact text. It also checks that no Info lines appear in the quiet case.